Running the CreateAuthTables command twice fails, because the entry tables are created without checking whether they already exist, and start-up has usually made them already. Existing tables should count as success. The request handlers should also get their configured options at settings-read time, as the forms do.

Today RunCreateAuthTables calls ODBCCreateAuthTables directly. The comment on it admits the tables are created blind, so a second run, or any run after start-up has already made the entry tables, fails on the existing table. I want the command to go through CreateAuthTables instead, which I expect treats tables that already exist as made. I need to check that it really does, and that its return convention matches what callers of RunCreateAuthTables expect. That means including the administration handlers header. The other route would be adding an existence check inside the ODBC layer, but start-up already relies on an entry point that does this, so reusing it keeps the two paths consistent.

Separately, StepReadSettings wires forms options after setting user options. The handlers need the same treatment, so I call WireHandlerOptions right after WireFormsOptions, from the front handlers wiring header. Elsewhere, the rules-tables writer for client-put rules files is hooked to StartupWriteRulesAndNames. A test should run create-auth-tables on a database that already has the tables and expect success, and should check that the handler options are set once settings are read.